The live-show test runs the real zarv binary on a private 800 x 600 Xvfb screen. Drawing full frames at that size is more work than the test needs, since it only compares how many effects stay alive against the capture. Run the show in a 320 x 240 window on the private Xvfb screen instead, with the header comment saying so.

The header comment says the binary lives on a private 800 x 600 Xvfb screen, with the default pacing and with --fps-limit off. The comparison is between the live show's mean of live effects and the capture's mean over 10 s spans, which CapturedMean reads from a capture run in its own show folder. Pixel count probably does not change how many effects spawn or survive, so a 320 x 240 window should keep the comparison meaningful while making each frame cheaper under Xvfb. The other tests already use small frames for the same reason, with --size 320x240 for captures. I still need to check where the fixture launches the binary and give it the window size there. I also need to confirm the screen can stay larger than the window.

The first line of the comment has to describe the new setup, a 320 x 240 window on a private Xvfb screen, rather than the screen size. While here, I am rewrapping the RunCommand string in CapturedMean so it matches the project's formatter; its behaviour does not change. The test should still pin the live means against CapturedMean for each span. If the effect counts drift at the smaller size, that would show the assumption wrong.